The audio file of the game window mixes two unrelated concerns. Beside the music and effect code it also holds a general routine that turns a media-control reply into number text. That routine has nothing to do with audio, and it drags in the maths and C-library headers. The list of the four tune aliases is also typed out in full in more than one place, once to stop the tunes and once to close them. The audio file should hold only audio code, with one shared list of the tunes. Behaviour must stay exactly as it is.

Right now `MusicTick` returns early when `menu_.MusicMenu` is set. Otherwise it loops over a literal list of "mid1" through "mid4" and sends "stop" plus each alias. `WindowClose` repeats the same literal list to send "close". The same file also defines `ReplyNumberText`. It trims blanks and tabs, parses the reply with `strtod`, and rejects anything unparsed or not finite. Whole numbers under 1e15 in magnitude are printed with "%.0f" and everything else with "%.15g". Non-negative values get a leading blank. This is a parsing routine and belongs in a model-level home. I'm moving it to its own header under model (reply_number.h) so that callers keep the same results, and the cmath, cstdio and cstdlib includes leave the audio file. I still need to check every caller of `GameWindow::ReplyNumberText` and the class declaration, so that the member goes away cleanly and callers use the new location.

For the aliases, I'll keep a single constant array in an anonymous namespace, with a comment saying which tune is which: title, score or name entry, game over or finish screen, and the game itself. A small private helper, `MciToEveryTune`, sends a verb followed by each alias. `MusicTick` then stops every tune when Music is unchecked, and `WindowClose` closes every tune. I'd rather use a helper than just share the array, because both call sites only differ in the verb.

The once-a-second stop stays as it is. I'll mark it with a comment, because a tune started between ticks can play for up to a second. Tests should pin down that an unchecked Music menu sends stop to all four aliases in order on the seconds timer, and that a checked menu sends nothing. Closing the window should send close to all four. The number formatting also needs tests: blank and tab trimming, the leading blank on non-negative values, negatives, fractions, values at or above 1e15, empty input, trailing junk, and non-finite input.